The GL tests compile their little helper shaders and draw full-viewport quads by hand. Each file does it its own way. The cube-map sampling test in the demo-images suite builds its program inline and asserts only on the link status, so a failed compile gives no driver log. It also draws its quad with an open-coded immediate-mode block. The SSAO rig include and namespace have moved, and this test still refers to the old ones. I want this test to use the shared GL test support for program building and quad drawing, with failures that explain themselves.

In CubeMapShowsThePaintedSkyInEveryDirection the test creates the two shaders, compiles them, attaches them to a program, links it, reads GL_LINK_STATUS and asserts on it. It never deletes the shader objects and never prints the compile or link logs, so a broken shader shows up only as "linked is false". Inside the loop over directions it then draws a clip-space quad with glBegin/glEnd. Other GL tests carry near-identical copies. The render-object test has a local compileProgram that deletes its shaders and reports with EXPECT_EQ. Another test's compileProgram has no check at all.

The shared testing_gl header now declares compileProgram, which fails the current test with the driver's logs, and drawClipSpaceQuad, which draws the (-1,-1) to (1,1) quad. I'll use both here. compileProgram reports through non-fatal gtest failures and still returns a program, so the assertion becomes ASSERT_FALSE(HasFailure()). That keeps the early stop on a bad program, and the cause now lands in the output. I prefer this to keeping a local wrapper, because the whole point is one place that knows how to build and diagnose a test program. The quad helper relies on the vertex stage passing gl_Vertex through or on identity matrices. I still need to look at this test's vertex source and the rig's matrix state to confirm that holds, since I'm not changing either.

Separately, the rig header moves to harness/SsaoRig.h and its namespace to harness. I'll update the include and the using-directive so this file builds against the new location. The test's expectations stay as they are: per-direction pixel reads compared with skyColour within a tolerance of 6. Nothing new needs pinning beyond that. The test should still pass, and a broken shader should now fail with logs instead of a bare boolean.